The catalog source has a helper that posts a multipart body to an upload path, and it carries a generic name, "SendUpload". That name reads as if it served every upload in the SDK. It also sits apart from the code that builds the catalog multipart body. A knowledge service is being added to the client next to the catalog one, and it may well need its own upload path. Before that lands, the catalog helper should be clearly catalog-specific and grouped with its multipart builder. Upload behaviour, request paths and error handling must stay exactly as they are.

Right now `SendUpload` takes the workspace service, the call context, a path, the prepared multipart body and its content type, and an optional `pb::UploadFileResult*`. It wraps the body in a `RawBody` and calls `ws.DoRaw` with "POST" and "application/json". It decodes into a `RecordTarget` only when `out` is non-null. When `out` is null it still makes the call with a null target, so a failed answer is still reported, just as the JSON calls do. `CatalogService::Upload` and `CatalogService::UploadPrivate` both go through it. They pass "/catalog/file/upload" and the workspace-scoped "/workspaces/<segment>/catalog-files/uploads" path respectively.

The problem is naming and placement, not behaviour. With a `KnowledgeService` about to sit beside `CatalogService` on `Client`, a capitalised, unqualified `SendUpload` invites confusion with whatever the knowledge code uses for its uploads. It could even collide with it if both end up visible in one unit. Other file-local helpers here, such as `catalogUploadMultipart`, `fileListBody` and `pathID`, use lower camel case and say what they serve, though `DownloadBody` does not. So I'm renaming the helper to `sendCatalogUpload` and moving it to just after `catalogUploadMultipart`. The two steps of a catalog upload then read together. I'll drop the first sentence of the comment, which only restates the signature. I'll keep the sentence about the null-record case, because that is the non-obvious part.

I considered building a shared upload sender that both services could use. That would be premature, since I don't yet know what the knowledge endpoints expect. A rename keeps this step free of behaviour change. The body is copied verbatim: the same `DoRaw` arguments, the same null branch and the same `RecordTarget` use. Both call sites keep their exact path strings. The helper probably has no declaration outside this file, but it's worth a quick search for any other reference to `SendUpload` before removing the old name. The byte-based variants, `UploadBytes` and `UploadPrivateBytes`, probably reach the sender through the reader-based methods, but they need a check too.

Existing upload tests should pass untouched. What they should pin down is that both upload methods still POST to their respective paths with the multipart content type. A call with a null `out` must still surface an error response. A non-null `out` must still be filled from the JSON answer.